SQL text is scattered through the board code and other modules. Some of it is inline string literals, and some is file-local constants like the item and dessert product lookups. The same query is sometimes written twice with small differences in spacing or quoting. Call sites also compare raw SQLSTATE strings such as "00000" and "02000" by hand. We want every statement the program sends to be written once, in one place, and sent exactly as written. Result checks should read as intent (success, no more rows), not as string compares. The goal is one place to review the SQL and fewer chances of a typo in a state code.

Right now the table board builds its SQL on the spot. Two statements sit in the anonymous namespace as `const char *` constants: the live item product lookup and the dessert product lookup. The rest of the board's queries are string literals passed straight to `sql.exec` or `sql.open`. These cover the clock, the `mov_Mesa` cursor, the kitchen counts, the operator lookup, the busy-position and busy-table counts, and the sales count. Every result that is checked is checked by comparing the returned state with `QLatin1String("00000")`, and the cursor loop compares against `"02000"` to find the end of rows. Detail and the reports dialog follow the same pattern, with their own literals and local constants.

The problem is duplication and fragility. The same table is queried from several files, and nothing ensures two copies of a statement stay identical. A mistyped SQLSTATE literal would compile and quietly take the wrong branch. I want one header of `std::string_view` constants in a `stmt` namespace, each text written once and sent verbatim. I also want `Sql::exec`, `open` and `fetch` to hand back a result object with `ok()` and `noRow()`, so callers state what they mean.

I'm choosing a central catalogue over keeping per-file constants like the ones this file already has. Per-file constants only fix half the problem: Detail and Reports would still carry their own copies. A catalogue also lets me read every statement the server will see in one pass. I'm keeping the texts byte for byte, spacing included. `SELECT*FROM`, `'C'AND` and the double-quoted `"F"`/`"M"` stay exactly as they are, so the server receives the same SQL as before and behaviour doesn't move. Normalising the quoting would be tempting, but it belongs in a separate change.

Edge cases are mostly in the result handling. In `MESAS` the fetch loop must still treat "no row" as a clean break and anything else that isn't success as an error that closes the form. So the order of checks matters: `noRow()` first, then `!ok()`. Binding `fetch`'s result to a const reference of `SqlResult` needs `fetch` to return something that outlives the expression or is a temporary bound to the reference. I should confirm how the Sql layer returns it. `examinePosition` still requires both a successful exec and a non-zero product id before setting 'P' or 'S', and the dessert check still overrides the plain one. The kitchen and operator lookups ignore their result as before, and the unchanged code still tests `count` after `clear()`, so that behaviour stays.

Other things have to move with this. `Sql::exec`, `open` and `fetch` must accept `std::string_view` and return the new result type. Every caller across the project needs converting, including Detail's CUR2/CUR3 cursors and the reports' `readRows`, which currently takes a `const char *`. `Statements.h` has to be included wherever a constant is used. Any leftover `== QLatin1String("00000")` comparison against the new return type will need a look, because it probably won't compile or will mean something different. I'll grep for the state strings.

For tests, I want to pin down that each constant's text is byte-identical to the literal it replaces. Catalogue tests could compare against the old strings, or a recording Sql fake could capture the text it receives. A fake returning "02000" should end the `MESAS` loop without an error message, while any other non-success state should show the cursor-read error and close the form. `examinePosition` should return 'A', 'P' or 'S' according to what the fake yields for the two product lookups.